Callers that want to refuse a bitmap by its headers (its size or depth, say) must open and parse the file twice: once for its info and again to load it. I want one open and one header read, with the chance to refuse before the pixels are read.

Today read_bitmap opens the file with open_bitmap and reads the headers with read_layout. It then sizes the palette and pixel buffers straight from the layout. A caller that wants to vet the headers probably calls read_bitmap_info first, which opens and parses the file a second time. I am adding an overload that takes a std::function check. It is called with l.info right after read_layout and before any buffer is sized, so a throw refuses the file before the pixels are allocated. A separate two-step loader object would also work, but a callback is a smaller change to the interface. The existing overload forwards with a no-op lambda, so its callers are untouched. The header also needs <functional>. Which callers should switch to the new overload still needs a look.

While I am here, I am taking the per-pixel branching out of the conversion. The 8-bit palette-index check moves into its own pass, run before any pixel is converted. That pass walks rows in the same order and gives the same refusal message. After it, the 24-bit and palette loops run without tests. Tests should pin down three things: check receives the real header info, a throwing check stops the read, and an out-of-palette pixel is still refused with the same text. They should also confirm that 8-bit and 24-bit images, both bottom-up and top-down, decode to the same RGB as before.